Opening the invoice list on a long documents file is slow, because the whole file is read in a single pass before the list fills. The list should fill in about the time it takes just to read the file. It must keep file order, find the same longest line, and leave a torn tail out.

Today LinieDokumentow walks every record of the file one after another and appends each line to a single LinieListy. The CSV export already reads a long file in two halves at once. I want the list to do the same, with each half filling a LinieListy of its own. That needs a way to append the second set of lines after the first. Re-adding every line through dodaj would copy the text again, so I am adding dolacz, which takes the other object by rvalue. It appends the raw characters and shifts every end offset by the old character count. If either side is empty, it returns at once or simply moves the other side in.

The longest line needs care. Ties go to the first line, so the index moves to the second part only when that part's longest line is strictly longer, offset by the existing row count. Afterwards I reset the moved-from object. The unit test should split the texts at every position, including both ends, and check the texts and najdluzsza against a single-pass build. A list test should use a file of more than 10,000 records with a torn tail, check the order, the longest line and search, and cover a longest line that sits in the second half.